The test sources do not follow one layout. Some calls and initializer lists wrap in odd places, and some single-statement test bodies sit on one line. I want them laid out the way the project's formatter produces, so that running the formatter leaves them alone and reviews show only real changes.

In this Pcx5 writer test, the EXPECT_THROW in AFailedDecodeKeepsTheOldFileAndLeavesNoTemporaryFile wraps after the nullptr argument and aligns the rest under the opening parenthesis. Probably the formatter, at the project's wider column limit, breaks right after EXPECT_THROW( instead. It would then keep the whole WritePcx5File call on one indented line and put KorvexaError on its own line. The other test files have the same problem. The GPX tests have wrapped RunCommand and WriteAndValidate calls and a packed PointList initializer. The LxVal tests have one-line TEST bodies, and the DecodeElevation tests have a dense INSTANTIATE_TEST_SUITE_P.

I reformat rather than edit by hand so the result matches what the tool emits. Behaviour must not change at all: same arguments, same expected exception, same assertions, same test names and parameter values. The risk is accidentally dropping or reordering a case while rewrapping. The check is that the suites still build and every test still passes, and that a formatter run afterwards makes no further edits.